Technicians want to list cameras the search has not found yet, named by hand or taken from the site's inventory. Such a camera should show as a greyed, marked row until the search reports it, and then become its normal found row. If the batch gives up waiting for it, the row should say it was not found within the waiting time the technician set, worded as the CLI prints it, instead of showing a bare code.

Today OnDeviceReported treats a camera as known as soon as FindDeviceItem returns a row for its MAC. Once the model can hold placeholder rows for cameras the search has not found, that test is wrong. The first real report of such a MAC would count as a repeat report. CameraFound would never fire, and neither would the bookkeeping that hangs off it, such as the dialog recording the found record. So "known" has to mean a row exists and that row is not a placeholder, which I can check with the model's IsNotFound. When a placeholder turns into a found camera, the row stays where it was instead of being inserted at the top. NewRow still has to fire for that existing index, so listeners like the auto-upgrade test see it as a fresh camera. After that, CameraFound follows as usual.

Adding a placeholder goes through a thin AddNotFoundCamera that forwards to the model. It deliberately emits no NewRow, because the camera is not actually present yet. For results, ShowResult currently maps every code through ResultCodeToText, and only UPGRADE_WAIT_COMPLETE gets a text of its own. UPGRADE_NOT_FOUND_IN_TIME needs NotFoundWithinText built from the stored wait text, which SetWaitText supplies. The batch events must format that code the same way. A test should pin down three things. First, reporting a placeholder's MAC emits NewRow with the same row index, then CameraFound. Second, a later report of that MAC emits CameraReported, but only when found is true. Third, a not-found-in-time result shows the "Not found within" text built from the stored wait text.